When a signal reaches the thread that is using the HTTP socket, the request can fail even though nothing is wrong with the network. A module's own timer is one such signal. Connect reports a connection failure if the signal arrives while the connection is still being set up. SendRequest reports a send failure if the signal arrives while it is waiting for room to send. It can also send only part of a large request and then treat that as success. Both calls should carry on through signals, and SendRequest should send the whole request before it reports success.

Right now Connect calls connect once and treats any nonzero return as failure, which includes EINTR. SendRequest calls send once with MSG_NOSIGNAL and only checks for a negative return. A handler installed without SA_RESTART makes connect return EINTR. It can also make send return EINTR, or return a short count once some bytes have already gone out. In the EINTR cases we wrongly call ShowFailure. In the short-count case we truncate the request without noticing.

Connect cannot simply be retried after EINTR. The kernel keeps establishing the connection in the background, so a second connect would probably fail with EALREADY. The correct step is to wait on the descriptor with poll for POLLOUT, retrying the poll on EINTR, and then read SO_ERROR with getsockopt to find out whether the connection succeeded. I will do that only when errno is EINTR, and every other connect error stays a failure. Sending becomes a loop: retry on EINTR, advance the pointer and shrink the remaining size after each partial send, and fail on a real error. A zero return while bytes remain is also a failure, so the loop cannot spin forever. An empty request returns true right after the first send. The Length < 0 check and the strnlen clamp stay exactly as they are.

The test needs signals that actually land during each blocking call. For connect, I can fill a listener's backlog so the SYN is retried, send SIGUSR1 while the connect is waiting, and only then make room. For send, I can push a request of many megabytes that the server does not read, signal while send is blocked, and then drain it. The handler has no SA_RESTART. The test should check that Connect and SendRequest both return 1, that the server receives every byte, and that a 200 comes back.